The published worked examples for the year-by-year accumulation (the inflation, compounding, continuous, delayed-start and deflation cases, with their expected initial, regular and interest parts) live only inside the accumulation unit test. The calculation is moving to a portable extended-precision number type so results match on every CPU, and other checks need the same reference table. Keeping separate copies invites them to drift apart. The examples should be defined once and shared, and this test should go on checking exactly the same rows, names and expected values.

Today the accumulation test's `publishedYear_data` builds every row by hand. An anonymous namespace holds `Defaults` (the window's $1,000 initial, $100 yearly, 5 % over 10 years) and three modifiers: `Compounding`, `WithInflation` and `Continuous`. The data function then lists each published figure. Some rows are single `newRow` calls. Others come from small loops that use `addRow` with a "year %d" format over arrays such as `continuousInterest` and `altInterest`. So the table of expected results exists only as test code.

The accumulation is moving from `long double` to the `Extended` type. `TStrategyInputs` and `TYearParts` now hold `Extended`. The constants are built as divisions of whole numbers, such as `Extended(1) / 100`, so they come out the same on every CPU. That move is the natural point to pull the worked examples into one shared place. The benchmark and any cross-CPU check can then use the same inputs and expected figures as this test. One source of truth avoids three hand-maintained lists. It also avoids the `5.0L` style literals that no longer fit the field types.

I could leave the builders here and just export them, but the expected numbers are the valuable part, not the builders. So the shared unit should hand out complete rows. Each row carries a name, the inputs, the year, and the three expected parts. The test then reduces to one loop: `for (const TYear& row : Years())` feeding `QTest::newRow(row.Name.c_str())` with the five columns. `using namespace WorkedExamples` replaces the local helpers entirely.

Several things need care.
- QTest checks that each streamed value matches the declared column type. So `TYear::Year` must be `int`, and `Initial`, `Regular` and `Interest` must be `double`, not `Extended` or `std::int64_t`. Otherwise every row fails at run time rather than at compile time.
- The row names used to be produced by `addRow`'s formatting, for example "continuous without deposits, year 3". The shared table must now build those strings itself and keep them unique. QTest rejects or confuses duplicate data tags.
- `c_str()` is taken from a row inside the range-for over the vector that `Years()` returns. That vector lives for the whole loop, and `newRow` should copy the tag, so the pointer is fine. I will still confirm that `Years()` returns by value or a stable reference.

The shared header needs the definitions moved over faithfully. That covers the inflation 3.00 years 1, 2 and 10, and rate 0 with inflation. It also covers monthly and quarterly compounding with yearly or monthly deposits, and continuous compounding with and without a deposit. Then come the $75 alternative with yearly and quarterly deposits, the two delayed cases, and the −2 % deflation case. Every expected number must match what the test checks today. The other consumers then need a look to see whether they should read from it too. The benchmark's own `Typical` duplicates `Defaults` and may be a candidate, but that can wait.

The test itself should still pin down every published value exactly, now through the shared table. Both the rounding of each part, as in the "rounds each part" row, and the `Extended` arithmetic have to reproduce the same whole-unit figures. Running the test before and after confirms that the row count and names are unchanged. Any mismatch would show either a transcription error in the moved table or a precision difference from the type change.